When the dashboard ends any way other than Quit, such as the session ending, the event loop being told to exit, or Qt ending the process after the X connection breaks, unsaved changes can be lost silently and the process still exits successfully. Every ending should save what it can, log what it could not, and exit with failure if changes were lost.

Today `terminate()` is a private member function connected to `aboutToQuit`. Only `quit()` sets the exit status, through `m_savedForQuit`. If the loop exits from elsewhere, `runDashboard` takes `app.exec()`'s 0 as the status, even when `saveBeforeQuit()` found errors. The session's `commitDataRequest` gets no save at all. When the X connection breaks, Qt calls exit(1) itself, so `aboutToQuit` probably never fires. The only hook left is its warning message.

So I make `terminate()` public and keep it once-only through `m_terminated`. A message handler can then call it when that warning arrives on the delegate's thread. I also record in `m_changesLost` whether the last `saveBeforeQuit()` lost anything, and expose it as `changesLost()`. `runDashboard` turns a status of 0 into 1 when it is set. A test should exit the loop with `QCoreApplication::exit(0)` and check `changesLost()` against a working save and a failing one, where a folder sits in the preferences file's place.